The source does not match the project's formatting style. Some if/else chains sit on one line. Some function signatures are wrapped well short of the line limit. The task is to bring this file in line with the formatter configuration the rest of the codebase is moving to, so that running the formatter leaves the file untouched. Behaviour must not change.

In FormatTable, the branch that picks between afp::WideString, std::string and int64_t arguments is written as one-line if/else-if/else statements. ComposeAFMessage has its parameter list wrapped onto a second line even though the whole signature fits within the column limit the formatter uses. Other files are getting the same treatment: one-line if/else bodies split, wide signatures joined, include order adjusted. So this file probably needs the same pass, or the formatter check will keep flagging it.

I'll let the formatter's output drive the edit rather than hand-tuning it. Each branch body goes on its own line under its condition. The ComposeAFMessage declaration becomes a single line. I want no semantic change: the variant dispatch order stays the same, and the out-of-range arguments are still skipped through the `next >= args.size()` guard. Nothing new needs a test. The existing message-formatting tests should pass unchanged, and the real check is that running the formatter again produces no diff.